The run log memo is read-only today. The multi-line edit box it replaced let the user type into the log, press Enter, Backspace and Delete, and cut, paste and delete through the usual keys and the context menu. The memo offers only Copy and Select All. Users who annotate or trim a log before saving or sending it have lost that. The memo should be editable the way the edit box was. Typed characters must arrive whole, including ones outside the Basic Multilingual Plane, and menu commands should be greyed when they would do nothing.

How the view works now: `LogView` holds its lines in `log_`. It measures them lazily through a `measured_` counter and keeps only `widest_` for the horizontal scroll range. Its context menu has two commands, `kCopy` and `kSelectAll`. The window is created through the ANSI path, so `Default` falls to `DefWindowProcA` and WM_CHAR arrives in the keyboard's code page. That is fine for a read-only view, but it cannot carry "李" or an emoji to a view that accepts typing. So the first requirement is that this window takes wide messages. I add a `unicode` option to `Window::CreateArgs`. With it set, the window gets a separate wide procedure through `SetWindowLongPtrW`, and `Default` picks `DefWindowProcW`. Wine looks a procedure up by its address, so reusing the ANSI one probably would not switch it over. I also check `IsWindowUnicode` and throw if the switch did not take.

The typing itself comes in UTF-16 units. A character beyond the first 65,536 arrives as two WM_CHARs, so I keep the high surrogate in `highSurrogate_` until its partner arrives. Enter splits a line and Backspace deletes. Other control characters type nothing; Ctrl+C reaches WM_CHAR as \x03 and must not insert anything.

Edits break the measuring scheme. A counter and a single maximum cannot say what the widest line is once that line is shortened or deleted. Re-measuring every line on each keystroke would undo the point of the view, which is that a log of hundreds of thousands of lines stays cheap. So I keep a per-line `widths_` vector. An `Edited(LogChange)` hook erases the widths of removed lines and measures only the inserted ones. It rescans the kept widths only when a removed width equalled `widest_`. `Reveal`'s "nothing new" test becomes a comparison of `widths_.size()` with `Count() + 1`, because the unfinished last line is measured too. `Add` must treat a last line the user typed into as a line of its own, so it drops that line's width and lets it be measured again. `Lines()` can no longer return a reference into `log_` and now returns a copy, which only tests and benchmarks use.

Cut, Paste and delete-selection need handling on every route the edit box had. The keys are Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete. The messages are WM_CUT, WM_PASTE and WM_CLEAR, and WM_SETTEXT should replace the lines. The context menu grows to Cut, Copy, Paste, Delete and Select All. Cut, Copy and Delete are greyed with no selection. Paste is greyed when the clipboard has no text. Select All is greyed when everything is already selected. Clipboard access probably goes through the toolkit's clipboard helper.

The tests should pin down several things. Mixed typing with a surrogate pair, Enter and a stray \x03 should produce exactly the expected window text. Backspace at the end, Delete at line start, and Delete at line end (which joins the next line) should each edit as expected. A line added after typing should become a new last line, with EM_GETLINECOUNT counting it. SetWindowTextW with "\n" should split lines, and Clear should empty the text. For the clipboard, a full-line Ctrl+X, paste by both keys, Shift+Delete, and the three messages should behave like the edit box.

The menu needs a helper. WM_CONTEXTMENU with lParam -1 opens it as from the keyboard, and it runs modally. A thread timer finds the "#32768" popup, records each item's caption and greyed state, then posts the mnemonic. The timer callback captures nothing, so its state lives in statics. With nothing selected, the expected states are Cut, Copy and Delete greyed and Paste and Select All enabled. After Ctrl+A, Delete should be enabled and Select All greyed, and choosing Delete should empty the view.